Unattended download accepts a program file whenever its signature matches the bytes. The signature says nothing about which release it belongs to, so a file carrying an older release's signature is still placed. It should be refused with a message naming both versions, so that only the expected release lands.

Right now the signature beside Quorvanta.Exe is a bare signature over the file content, and the fixtures write it that way with releasesigning::sign. The check in AProgramFileIsPlacedOnlyWithAGoodSignature covers a matching raw signature, a base64-encoded one, one for another file, and a missing .sig. Nothing ties a signature to a program name, version and edition. So a version 2 signature over the same bytes is indistinguishable from a version 3 one. I want the signature file to carry the release identity, written through a helper taking something like {"Quorvanta.Exe", "3", "Professional"}. Verification should then compare that identity against the expected release, not just the bytes.

Once the .sig has its own format, the base64-encoded raw signature probably stops being a form worth accepting, so I drop that case rather than keep a parallel path. The new case signs the same file as version 2 and must fail with exactly "the signature is for version 2, not for version 3". Other fixtures must switch too: signNewProgram should write version 3 Professional through the new helper. ProgramCopy should place real program bytes from downloadtest::programBytes for Quorvanta.Exe, probably because the edition is read from the program itself, and compare against that same content.